When a reference is removed from the page's list, its decoded audio stays in the processor's library for the rest of the session. The memory grows with every file the user has ever loaded. The page should be able to report which references it still lists. The plugin should then free the decoded data for the rest, but never the one B is currently playing.

Today the page session exposes nine native functions: getState, setParam, setUi, loadReference, assignReference, seek, transport, openUrl and resetLoudness. None of them lets the page say that a reference has gone from its list, so the processor's library only ever grows. I'll add a native function that takes the page's list after a removal and hands it to the processor's keepOnlyReferences. That method skips the entry at the current reference path, so the reference B plays survives even if the page omits it. It erases the other unlisted entries along with their libraryStamps. I'm sending the whole kept list rather than a single "remove this path" call. That way the page stays the source of truth, and any drift between the page and the library heals on the next call.

Input from the page is untrusted in shape. The argument may be missing, null, a string, or an array holding non-strings. Coercing those could be read as "keep nothing" and wipe the library, so anything that isn't an array made entirely of strings frees nothing. The completion still gets true in that case, matching how assignReference always completes. The function has to be declared in the session header and registered in nativeFunctions right after cr_assignReference, and the test of the page's function order becomes ten. The test should load a file, unassign B, pass null, a string and an array holding a number, and check the library still holds one entry after each. It should then check that a list naming the file keeps it, and that an empty list frees it.